Debugging a player's travel state is hard because nothing reports which teleporters the player knows or which respawn point they are bound to. There is also no way to tell whether each of those places exists in the loaded level. The player should be able to write to the engine log two reports. The first lists every known teleporter id. The second gives the current respawn id. Each line shows the id's four words in hex and says whether the level holds that place. A test should cover both reports, including ids that name nothing placed.

Today a Player keeps a list of teleport UIDs and a current respawn point for the current difficulty. I can add to them with AddTeleportUID and AddRespawnUID and clear the respawn with ClearRespawnLocation. Nothing reports them, so when a teleporter or respawn fails to resolve I can't tell whether the id is wrong or whether the level simply lacks the object. The question I really need answered is whether World::Get().GetInstanceWorldPosition finds a position for the id. So each report line should carry that answer as "eData Found" or "eData Not Found".

I'll add two const methods on Player, DumpTeleportIds and DumpRespawnIds. Each logs through gEngine->Log with the "^b" prefix the engine log uses. Both share a small helper that turns the world lookup into the found or not-found text, so the two reports can't drift apart. The teleport report gets a "^bTeleport UIDs:" header and then one indented line per id. The respawn report is a single line. Ids are printed as four %x words, which keeps them short and easy to match in the log. A header alone, with no lines under it, is a fine result when the list is empty. After ClearRespawnLocation the respawn id probably names nothing placed, so it should report Not Found rather than fail.

The test needs a placed object whose unique id resolves. I'll do this in the test: create a Region, create a Character, give it a UniqueId, register the id in UniqueIdMap, and add it to the World. The player then gets that id and one unknown id as teleports, plus the known one as respawn. The test checks the header once and each teleport line with the right verdict. It checks the respawn line as Found, and after clearing, checks that "  eData Not Found" appears twice in total. At the end it removes the entity from the world.